The relay server program has two failure modes that no test covers, and the program-level tests are spread out and wordy. If whatever reads the server's output goes away, for example a pager or `head` closing the pipe, the server should carry on and still exit 0 at its normal stop. If the process runs out of file descriptors, it should log the failed accept once and keep waiting, not log it on every loop turn and burn CPU. The start failures (port in use, unresolvable host, over-long message of the day) should be checked on the built program with exit status 1.

The program tests today check four things. Usage and bad values exit with 2. A run with `--stop-after 1` prints the timed listening line (unless quiet), the banner and the zero statistics line. A busy port and an over-long motd exit with 1. INT, TERM and HUP each stop the server cleanly; those cases run under /bin/sh. An unresolvable host is checked only against `RelayServer::start` in the library tests, and that check is leaving that file. So the "cannot resolve no such host.invalid" case has to move here, as it shows through the program's own "cannot start: " prefix. Nothing exercises a closed stdout pipe or descriptor exhaustion. Both are easy to get wrong in a poll-and-accept loop: an unhandled SIGPIPE kills the process, and an EMFILE on accept leaves the listener readable forever. Whether the server code already handles these still needs a look. The tests should pin the behaviour either way.

I'm folding the exit-status tests into one table. Each case holds arguments, an exit code and the expected output. The output is the whole text when it ends with a newline, and a prefix otherwise, because the bind error carries the system's error text after "(error ". This keeps usage, bad values and start failures in one place. The case that keeps a port busy needs a `ServerHarness` alive for the whole table. The option tests get a small `words` helper that splits a command line on spaces, so the long argument vectors read as one line. That means the motd value becomes the single word "hi". Cases that need an empty string or a leading space stay as explicit vectors.

The hand-written sscanf check for "hh:mm:ss listening on …" is brittle. I'd rather reduce the line to a shape where each run of digits becomes '#' and compare it to "#:#:# listening on #.#.#.#:# (protocol #)". The banner check stays strict: a fixed start and end around 16 lowercase hex digits.

For the new scenarios I need bash, not sh. The descriptor test opens connections through /dev/tcp, and the pipe test reads `${PIPESTATUS[0]}`. So a `run_bash` helper sets SERVER and a temp output file. I'm also sharing the wait-for-banner loop and the wait-and-print tail, so the signal test and the descriptor test use the same pieces. The pipe test pipes the server, with `--stop-after 1`, into `head -c 1`, then expects the server's own status to be 0.

The descriptor test runs the server in a subshell with `ulimit -n 12` and `--stop-after 3`. It reads the port back from the listening line and opens connections on descriptors 3 through 22, more than the limit allows, then sleeps a second. It then samples utime plus stime from fields 14 and 15 of /proc/pid/stat. Two assertions follow. The output holds " accept failed (error 24)\n" exactly once, and the CPU ticks stay under 50. At 100 ticks a second, a spinning loop would use the whole second. Under AddressSanitizer the runtime itself needs free descriptors and would report false errors, so that build skips the test. Non-POSIX platforms skip both new tests, as the signal test already does.

What the tests must pin down: the start-failure statuses and texts through the real binary, and survival of a vanished reader, shown by the exit status. They must also show that one log line, not a flood, comes from hitting the descriptor limit, and that the process stays idle while the extra connections wait.